The test helper that runs a suite program can cap its address space, but it cannot cap how much it writes to disk. We want tests to simulate a full disk, so that a program's handling of failed writes can be checked without actually filling a disk.

Today `run` forks, wires up pipes for stdin, stdout and stderr, and in the child optionally sets RLIMIT_AS from `addressSpaceLimit` before exec. Nothing limits file sizes, so a test has no way to make writes fail part-way. I will add a trailing `fileSizeLimit` parameter that defaults to 0, meaning no limit. That keeps existing callers unchanged. When it is non-zero, the child sets RLIMIT_FSIZE, soft and hard, and exits with 126 if that fails, the same way the address-space branch does.

One catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. That would not look like a full disk. So I set SIGXFSZ to SIG_IGN in the child. An ignored disposition survives exec, so the write returns EFBIG instead. The header comment needs to document this. A test should check that a program writing past the limit gets a failed write, not a signal death.